Window tests build a fake program folder by hand: preferences with quick tips turned off, and company "Xco" with an optional product "Alpha". Other tests need the same layout and would copy this code. Make this setup shareable from the common test support header.

Right now the Window test fixture's constructor builds the layout inline. It creates Products/Xco, writes Prefs.ini with quick tips off, and writes Company.dat naming Xco. When withProduct is set, it also creates the Alpha folder, writes products.dat listing Alpha, and writes Alpha's product.dat with a fixed version block. Any other test wanting an Xco folder would have to repeat all of this. The shared test header already holds App() and the event-loop helper, so I'll put an inline WriteXcoFolder there. It takes the folder and the product.dat text, and includes tag_line_file.h for SaveStringToFile.

I'm passing the product text instead of a bool so each caller can choose the version fields. An empty string means "no product", which keeps withProduct's behaviour: with no text, only Prefs.ini and Company.dat are written and no Alpha folder or products.dat appears. Window then calls the helper with its existing text, or with an empty string. A product.dat that is meant to be empty can't be asked for, but no current caller needs one. The existing Window tests should pass unchanged, which confirms the files written are the same as before.